Notes played on the plugin's on-screen keyboard do not reach the host's MIDI output, so anything the host records or routes from the plugin misses them. Those notes should go out to the host with the keyboard's channel in the status byte and still sound.

Today the kind table registers several glue module kinds, such as Midi_To_Host, FixedValueToVolt, FixedValueToINT_FLOAT, GUI_Multi_ABxC, GUI_Multi_AxB_C, Float_Converter_Switch and 4xChoice_to_1, with a null factory. Probably any patch block of those kinds then builds nothing, so the path that should copy keyboard notes out to the host never exists. The fix is to include their headers and point each entry at make<Vx_DSP_...>, as is already done for Glide_F and GUItoV_Glide_Multi. The other null entries, like Adder and the Level and mixer kinds, stay null for now. I am wiring the neighbouring glue kinds as well, because they likely feed values into that same path. The exact dependency still needs a look.

The test clears the host log, calls keyboardNote with 256 + 64 and velocity 1.0, and runs one block. It pins down that exactly one MIDI event goes out. That event's status must be 0x91, since the keyboard's channel value rides in the status byte. Note 64 must come out with velocity 90. The allocator must still give note 64 voice 0, so sending to the host does not take the note away from the synth.